Peak detection is slower than it should be on long traces with many candidate peaks. Two inner pieces run far more often than their work warrants: the noise estimate from second differences, and the baseline fit that runs again for every candidate and every boundary refinement. Both build and sort fresh temporary arrays on each call, and the boundary refinement does one more full fit than it needs before it notices nothing has moved. I want detection to be noticeably faster, with the same noise levels, the same boundaries and essentially the same baselines as today.

Today `NoiseOf` fills two vectors on every call: the signed second differences `r`, and `busy`, the ones where some of the three points is nonzero. It then runs `RobustSigma` and `TrimmedRmsSigma` on `r`. Each of those copies the data into its own array of absolute values and does an `nth_element`, and the larger result is divided by √1.5. `busy` is built every time even though it matters only when the first sigma comes out 0. So each call costs two full copies and two partial sorts, plus an array that is usually thrown away.

I'll fold both estimators into one function that takes a vector of absolute differences and works on it in place. It first partitions at `keep - 1` to get the lower two thirds for the RMS. It then runs a second `nth_element` over just `[0, keep)` at index `third`. Since `third < keep` whenever there are at least 3 values, that gives the same tercile as partitioning the whole array. The 0.4307 and 0.5245 constants and the division by √1.5 stay as they are. `NoiseOf` then fills one reserved vector of absolute differences. Only when the sigma is 0 does it refill that vector with the non-silent triples and try again. The result should be the same as before, because the estimators only ever looked at absolute values. Fewer than 3 values still gives 0. I'll leave `RobustSigma` in place, since other code probably still calls it; that needs a look before removing anything.

In `FitBaseline`, the left and right windows, the weights, the residuals and a sorted copy for the median are all fresh vectors on every call. I'll give the `Detector` mutable scratch vectors instead. The windows go straight into one point list: the left part is dropped if it has fewer than 3 points, and the list is cut back if the right part does. That keeps the same `haveL`/`haveR` logic. The median comes from `nth_element` on a scratch copy, which is the upper median for even counts. I still need to check that this matches what `Median` returns.

Two behaviour changes in the fit are deliberate. First, the residual scale is computed only from the first fit, not recomputed after the second, so the 3-sigma cut stays anchored to the first robust scale. Second, the loop stops once the set of kept points no longer changes, because refitting the same points gives the same line. The second is exact. The first can shift a baseline slightly in rare cases where the refit changes the median residual, and I accept that. Since the scratch members are mutable, one `Detector` must not fit baselines from two threads at once. I should check that nothing shares a detector that way.

In the boundary refinement, the old `settled` test fitted again and then compared `t0`/`t1` with the previous line, and only from the second pass on. Since the fit depends only on `start`, `end` and the limits, I'll remember which start and end the current line was fitted for. The loop stops before fitting when they come back unchanged, including on the first pass when the initial fit succeeded. That saves one fit per peak and gives the same line.

Tests should pin down a few things. The noise sigma on plain Gaussian noise, on sparse spike noise, and on a mostly-zero trace that needs the fallback should match the earlier values. Fewer than 3 differences should give 0. Baselines with only one usable side should still be flat. Detected boundaries on a fixed set of traces should be unchanged, and baseline endpoints should agree within a small tolerance.